The help-overlay field reader lives as a private helper inside one test file, so other test files can't reuse it. DTMF, two-tone and five-tone cell families are now being bound and covered, and their tests need the same help lookup. The reader should be available to any test that needs it.

This file keeps `helpFields` in an anonymous namespace. It opens `data/QX7315C_ENG_HLP.OVL` under `testing_support::sourceDir()`, reads the key's lines through `keyLines`, and splits each line at the first tab. Text before the tab becomes the field name and the rest becomes the value. A line with no tab maps to an empty string. Since the DTMF, two-tone and five-tone bindings are joining the label families, their tests will probably want the same help lookup. Copying the function into each test would let the copies drift apart. So I'm moving it into a shared `HelpFields.h` and including it here.

I'll keep `using testing_support::keyLines` local, because this file still calls `keyLines` directly. The moved version has to keep the behaviour exactly as it is: split at the first tab only, and give an empty value when there is no tab. The existing tests here should pass unchanged. That is the check that the move changed nothing.